When a plugin opened from a package file is saved as a folder, and that folder would put one of the plugin's files exactly where the package itself lies, the save overwrites the package while still reading rows from it. The result is a corrupted package and a broken save. Such a save should fail with the usual "Can't store file" message, and it should leave the package file byte-for-byte intact.

A package-backed archive reads its rows lazily from the package file while a save runs. saveAsFolder writes each item to its target path. If a target path resolves to the package file, for example a package renamed to out/Plugin/Foo whose plugin contains a file Foo and is saved into out, the write truncates the very file the rows are still being read from. I want the save to check every destination against the source package path and refuse to write over it. Comparing canonical or absolute paths is probably enough. The refusal should go through the same failure path that reports "Can't store file \"Foo\"". Deleting or renaming the package first is not an option, because the package's bytes are still needed during the save. Other save paths that write files, such as saving as a plugin file or a project, probably need the same guard. I still need to look at those.

The test builds a package from a folder holding a help page and a file named Foo. It then moves the package to out/Plugin/Foo and opens it. It should pin down three things: saveAsFolder into out returns false, the message names Foo, and the package bytes are unchanged afterwards.